Closing the error report window while the client is still starting up only hides it. Closing any other window at that stage ends the client. The error window should act the same during start-up. After start-up, closing it should still only dismiss the report.

frmError has no close handling of its own today, so a close just hides the widget. Start-up is where this matters. m_waitForAnswer probably marks that phase, when questions block for an answer. There, every other window's close ends the client, but this one leaves the client running. I will override closeEvent. When m_waitForAnswer is set and m_exitClient exists, it calls the exit; in every case it accepts the event, so the window goes away. I will also note this rule in the class comment. I don't want to treat every close as Cancel. Later in the run, messages and timers never wait, and a close there should only put the report away.

Because m_exitClient returns nothing here, I cannot ignore the close the way the start-up window does when its exit callback refuses. A missing callback just closes the window. Alongside this, the constructor marks the widget with WidgetDialogs::TakesNoInput, as the start-up window does. A test should cover three cases. A close while waiting calls exit once and closes the window. A close when not waiting does not call exit. A null callback causes no crash.